Game objects have no natives of their own yet. The builtin registry registers only GSObject::GetGSClassName and the Router natives, and a comment says the game-object natives come with the router. Now that scripts can create game objects, wait on messages and start threads on them, their native functions must be registered like the other builtins so that scripts can call them.

Today RegisterBuiltinNatives creates the static thread, adds GetGSClassName for GSObject, and then adds the Router natives through GSCPPContextNativeFunction bound to GSContext. The comment above it says game-object and messaging natives arrive with the router, and that a context answers as one without a router until then. Elsewhere the interpreter is gaining the rest of that work: kNewObject builds a GSGameObject and adds it to the router, CallThread starts a thread on the game object, Wait looks up the messaging object, and thread reset and Execute drop filters through the new helpers. So the comment no longer holds and I remove it. I call RegisterGameObjectNatives(*this) from gs_game_object.h rather than listing every game-object native here. That keeps their signatures next to the type they belong to.

I place the call after GetGSClassName and before the Router block, so the order of the existing registrations stays the same. Duplicate signatures would probably be a problem, so I should check that Add tolerates none or that the two sets don't overlap. A test should look up, through Find, a game-object native by class and signature after RegisterBuiltinNatives. It should also check that GSObject::GetGSClassName and Router::GetGameObject(int) are still found.